Opening the report preview on a long list is slow: nothing appears until every page is laid out, and the user cannot stop it. Saving to PDF and printing give no sign of progress either, and stopping them can leave a half-written or missing file. On small screens the preview can open larger than the screen, with tool bar buttons pushed into an overflow menu. On systems without an icon theme, the zoom buttons show text instead of icons. The preview should show its first page as soon as possible. Layout, saving and printing should show their progress and be stoppable without leaving broken files. The window should fit the screen, with every button visible.

Today the preview is handed a finished document. Its constructor takes a TQRDocument by value, and the report is fully prepared before the dialog exists, so a long list keeps the user waiting with no feedback. The spin box gets its range and its " / N" suffix in the constructor, from a page count that is final at that moment. Tests and callers reach into document.Pages directly, which assumes every page already sits in a list. The zoom buttons use QIcon::fromTheme, which gives a null icon on platforms without a theme. Nothing limits the dialog's size to the screen.

The fix is to let layout continue while the preview is already on screen. The document has to grow page by page, so tests should stop indexing Pages and ask for PageCount() and Page(i) instead. The preview should share the document it is given rather than own a moved copy. The spin box suffix can no longer be fixed at construction. While the total is unknown it should read "Page 1 / ?", and it should switch to "Page 1 / 3" once layout finishes. I want layout to report steps through the shared progress UI. Answering "stop" should close the preview instead of showing a truncated report, and the next request should lay the report out again from scratch and show all of it.

The progress test pins down when steps fire. There is one step before each new page, with the preview as the step's parent. On the three-page list there are exactly two steps: the first has Done 14 of Total 39, and the second has Done 27. The second step is the last one because it comes once the first row of the third page is laid out. At each step, the page view must already have painted something, not a blank white page. The data set should end on record 38. The title and text are "Liste" and "Mise en page de « Liste »...".

Saving and printing get the same treatment. The PDF save reports "Enregistrement de « liste.pdf »..." under the title "Enregistrer en PDF", with Done and Total counting pages. Stopping after the first page must leave the directory as it was. No file is created if none existed, and an existing "ancien" file keeps its bytes. That probably means writing to a temporary file and replacing the target only on success. Printing to a file reports "Impression de « Liste »...". Stopping there must leave no output file, so the partial file has to be removed.

For the window, I prefer a preferred size that is clamped to the available screen geometry, instead of a fixed size. The test checks that the frame geometry lies inside availableGeometry(). Once the dialog is shown, every non-separator tool bar action must have a visible widget, and the overflow button must be absent or hidden. Print and Save PDF must keep text beside their icons, so the tool bar has to be exposed as ToolBarPreview for the test to inspect. Every action named "Action..." must carry a non-null icon, so the zoom icons should come from bundled drawings rather than from the theme.

Elsewhere, the layout tests switch to Page(i), and the painter tests build their numbered pages through a real report, since a hand-filled page list no longer fits the document type. The PDF writer should also report its progress to the painter tests, and they should check it.